The board drawing decides whether a game is in progress by comparing the top status strip's tag with the literal "開始". The score panel repeats the same check. I want one shared "is a game running" query so the drawing and score code stop depending on menu-tag strings and on the screens layer.

Today DrawMap sets its running flag from `f.PicStatusUp.Tag == "開始"`. It includes screens/frmMain.h just to reach the form. That check is an exact string comparison on a UI tag that MakeTopMenu overwrites with whatever mode it is given, and WriteScoreSet duplicates it with `!=`. If the wording of a mode ever changes, both places break silently. So I'd rather ask the menu layer through GameRunning() than compare the string in each caller.

MakeTopMenu remains the only place that writes the tag. It will notify the menu state right after assigning it, so the cached answer can't drift from the tag. I'll include presentation/main_form.h and presentation/menu.h here in place of the screens header, and the form access this file still needs probably comes from main_form.h. A test should pin the behaviour:
- After MakeTopMenu("開始"), drawing treats the game as running.
- After any other mode, such as "ゲーム", it does not.
- After ResetProgramState, the flag starts out cleared.